The gateway's log lines carry no level: a refused write, a failed write and a routine successful write all look alike, and the controller's name is just glued into the message text as "name/tag". An operator cannot filter warnings from routine noise, and with the new structured output (including JSON via --log-format) the controller has to be its own field, not part of the message. Write-related log lines should carry a proper level and name their controller separately.

Today refuseSet, logUnloggedRefusals and answerSet each build one string that contains the controller's name from m_config.name, followed by a slash and the tag name, such as "write %1/%2 by %3". Then they hand that string to logLine. The logger has no way to know the severity or which controller the line belongs to. The logger now accepts a level and a controller name, and the rest of the controller code is moving to that form. These three call sites still use the old single-string style, so they have to follow.

The work is mostly about choosing levels. A refused write is always a warning: it is rejected before it reaches the plug-in, whether by rate limiting or by validation. The summary of refusals that were suppressed, with "%1 more refused, not logged", is also a warning, because it reports the same kind of event. In answerSet the result depends on the code. veskor::RcDone is a normal write and should be Info. Any other code should be Warning, and it keeps its " (error)" suffix. I drop the controller name from the format string and pass m_config.name separately. The messages then begin "write <tag>". The placeholders have to be renumbered carefully so that .arg(code) and the chained .arg calls still fill the right slots. The text for an unknown key, "(unknown tags)", and the note about suppressed refusals stay as they are.

A test should pin down the levels: Warning for a refusal, Warning for a non-done answer, Info for RcDone. It should check that the controller field carries the name while the message no longer contains it. It should also check that the code and error text still come out in the right order.